In the trustee rights dialog, the 26 rights are laid out in two columns, with rights 1–13 on the left and 14–26 on the right. Tab moves along the lines, so it probably goes right 1, right 14, right 2, and so on. An administrator who types the levels from a list one after another with Tab ends up putting them against the wrong rights. Tab should follow the right numbers, 1 through 26 and then OK and Cancel. The first key typed after the dialog opens should land in right 1.

Today `TRUSTEE` builds each row through `addRight`. The loop over `kRowsPerColumn` probably adds right n to the left column and right n + 13 to the right column on the same line, so the fields are created interleaved. The only field the function remembers is `first`, the first one created, and it gets focus in `onInit`. Nothing sets the tab order, so Qt follows creation order. That matches the screen lines, but it does not match the numbers the administrator is reading from.

I keep the layout as it is, since the pairing on each line is what users see, and set the keyboard order explicitly instead. `addRight` will store every field in a vector indexed by right number, sized `kRightsInUse + 1` so that index n is right n. This replaces the single `first` pointer. After the fields and buttons exist, I chain `QWidget::setTabOrder` from right 1 through right `kRightsInUse`, then to `ok`, then to `cancel`, so Tab from the last right reaches the buttons. Initial focus goes to `fields[1]` directly, which no longer depends on creation order. The vector needs `<vector>`. The chaining has to happen after `ok` and `cancel` are created, and every slot from 1 to `kRightsInUse` must be filled, or `setTabOrder` would get a null pointer.

The test should open the dialog for a user and check that `right1` has focus. It should then type 26 distinct-looking digits, each followed by Tab, and record the focused field's object name before each key. The recorded names should be right1 … right26 in order. It should also check that the stored TRUSTEE string is the typed digits followed by the untouched tail, "2345" in that fixture. Keeping every digit in the sequence at six or below keeps the legend hook on each field, which keeps the focus for a level above six, from interrupting the order.